When the agent daemon is running, an ssh login starts a --stdio session against the same state directory. Today the two processes each keep their own copy of the environments and write the whole state file, so one can silently overwrite what the other created or deleted. Environments then vanish, or a session does not see what the daemon holds. Both processes must share the state file so that each one sees the other's environment changes and keeps them when it writes. This has to hold when they write at the same time.

The main program takes a flock on ovagent.lock only for listening daemons. A --stdio session takes no lock on purpose, because otherwise ssh logins to a host with a running daemon would be refused. But EnvironmentStore reads the file once in open() and afterwards serves everything from memory. Every change rewrites the whole file from that in-memory list. So a daemon and a session that both change environments write over each other: the last writer wins, and the other side never rereads the file. The startup comment even claims a second agent "would overwrite the first one's state file". With stdio sessions allowed, that overwrite is exactly what happens.

I will not lock out stdio sessions. Instead, the store itself locks a separate `<path>.lock` with flock: shared to read, exclusive to change. A change rereads the file under the exclusive lock and applies itself to what is there. A read rereads only when the file's identity (device, inode, size, mtime, ctime) differs from what this store last saw, since another process's atomic rename replaces the file. list() and get() stop being const as a result. I use a separate lock file because the state file is replaced by rename, so a lock on the state file itself would not hold. Edge cases: if the file is deleted underneath, a change rewrites it from memory. If the file is corrupt, the change is refused with ioError and the file is left untouched, while reads fall back to memory. The comment in main must be corrected to match.

The store test covers two stores on one path, with conflict, capacity, delete and not-found across them, plus forked writers racing. Here I pin down the transport level. A daemon creates an environment, a --stdio session on the same state directory must list it and add its own, and a further daemon create must keep all three.